The slots card keeps no record of past games. Once a card is reset or a game ends, its result is gone, and a player has no way to look back at how they have been doing over a session or across sessions. Players want an optional game history that can be switched on from the Options menu and is remembered between runs. It should add each game to a file beside the program, show in a window that can be opened from the same menu, and stay off unless the player turns it on.

CardWindow builds its CardContext from the model, chat search, dialogs and sound player. The kLabel3 command calls game::ResetCard(model_) directly, so nothing outside the model learns that a card was reset. Sync refreshes the controls, the menu checks and the payout window, and nothing else. To record games I need a history sink that the game code can reach. CardServices gains a game::GameHistory reference. I pass its address into the context so that the game logic can log endings, and I pass it to a new HistoryWindow member so the window can display it.

The reset path changes to a ResetCard overload that takes the context. That overload returns early when model.steps.reset is not set, and otherwise resets and calls RecordCardReset. Guarding there keeps a spurious reset from writing a row. I add two menu commands. kMnuGameHistory opens the window owned by the card, with the stayOnTop flag and the small icon, the same way the payout window is handled. kMnuKeepGameHistory toggles options.keepGameHistory. The menu shows a check for that option, and the settings store saves it under KeepGameHistory with a default of off.

The history window must be torn down in both the destructor and ShutDown, alongside payout_. Sync calls history_.Refresh() so an open window follows each state change. I should check whether Refresh is cheap when the window is closed. Tests should pin the KeepGameHistory key: it defaults to 0, it is read case-insensitively, 2 still reads as on while a value such as yes is rewritten to 0, and the option is written back on shutdown. The existing OnlyMyMachinekeeper test can be generalised to cover both keys.